The EntryArray tests pin down only a handful of hand-picked edit sequences. The array keeps its own lookup index for FindFile and reuses freed slots, so a mistake that appears only after some particular mix of adds, removals, overwrites, reorders, copies, moves and clears would go unnoticed. Those are the cases most likely to break whenever the index changes. I want a test that puts the array through long random runs of every kind of edit. After each step, the entry order and FindFile should agree with what a plain list of file names gives.

Today the file has four fixed tests built on two local helpers, Of and Files. Together they check a few specific cases. One is that RemoveAt keeps later entries in order. Another is that a Reorder followed by a removal and an Add lands the new entry at the end and keeps FindFile right, including after a move. A third is that a copy edited with SetAt leaves the original alone. The last is that FindFile returns the first exact, case-sensitive match after a short series of edits. Each test covers the sequence its author thought of, and nothing else.

The weakness is that FindFile is answered from an index the array maintains, not from a scan, and slots are reused. Bugs in that kind of bookkeeping usually depend on ordering. Examples are two equal names where the earlier one is removed, a slot freed and refilled under a different name, a reorder after that, or a copy that quietly shares state with its source. Writing a fixed test for every such combination does not scale. Running random edits against a trivially correct model does, so I will replace the four tests with one model-based test.

The model is a std::vector<std::string> of file names. Each step picks one of several edits and applies it to both the array and the vector. Add is weighted double and must return the old size. The other edits are RemoveAt and SetAt at a random position, a Reorder by a shuffled full permutation, a copy round-trip, and an occasional RemoveAll, taken only one time in ten when that branch comes up. After every step the files of the array must equal the model. FindFile for each candidate name must equal the position std::find gives in the vector, or -1 when the name is absent. The name pool is deliberately tiny: "a", "b", "B", "c" and the empty string. That makes duplicates and refilled slots common, checks case sensitivity through "b" against "B", and covers an empty file name. The seed is fixed at 12 and the run is 3000 steps, so a failure reproduces, and the checks made after each step carry the step number.

Two details matter for catching index bugs. First, on about half the steps the FindFile check is skipped. That way several edits pile up with no lookup between them, and an index that only works when queried after each single change gets caught. Second, the copy step adds "copy only" to a copy and asserts the original cannot find it. It then removes that entry from the copy and puts the copy back into the array. It does this by move-assigning a temporary that is either move-constructed or copy-constructed from the copy, chosen at random, so both paths feed back into the checks that follow.

The Files helper is not specific to this test. Other tests need the same file list from an EntryArray, so I will use a shared FilesOf from tracklist_fakes.h instead of a local copy. That header probably needs to offer it in a form that takes an EntryArray. A small local Entry helper builds a MediaEntry from a file name, which replaces Of.

Some things the old tests checked directly are not repeated in the new one. One is that Add of a default MediaEntry gives back an entry equal to MediaEntry{}. Another is that changing the value read through GetAt does not change the array. The random test drives everything through file names, so I should decide whether those two points are still covered somewhere else before dropping them. What the new test must pin down is that order and first-match lookups stay in step with the model through any sequence of edits, and that copies never share state with their source.